The options dialog has no way to turn on automatic, unattended checks. A user who wants their links checked without opening the program has to set up a system timer by hand. The dialog should offer a schedule choice of off, daily or weekly. It should reflect what the user's service manager currently has on. The existing captions, advanced fetch controls and keyboard order must keep working, and the tests must still describe the dialog correctly.

I'm adding a schedule group to the options dialog. The dialog gets a ScheduleOptions group exposed as GBSchedule(). It has three radio buttons, RBScheduleOff, RBScheduleDaily and RBScheduleWeekly. OptionsValues gains a schedule field that defaults to Off. It is not a stored key: it mirrors what the service manager reports. Two existing tests in this options test file make assumptions the new group breaks. DialogHasItsCaptionsLimitsAndHiddenStartCheck collects every QLabel in the dialog and compares the sorted texts to a fixed list. It already skips labels whose parent is GBAdvanced(), because that group has its own test. Any labels inside the schedule group would otherwise show up in that list. The cleaner fix is to skip GBSchedule()'s children the same way, not to add their texts to the caption list. The schedule group's wording belongs to its own tests.

AdvancedPartShowsTheFetchKeysAndSavesThemLast walks the focus chain from EditProxyPass to BBtnOk. It records the visible, tab-focusable widgets whose names don't start with "qt_". Today it expects only the four advanced controls before the OK button. The schedule group sits after the advanced group and before the buttons, so the chain must now end with the three schedule radios in order: off, daily, weekly. I'm updating the comment and the expected list to pin that order. That way a layout or tab-order slip shows up as a failure rather than a silent change.